The GUI automation's idle check peeks the GUI thread's queue, and that peek handles any message another thread has sent to the GUI thread. If the handler opens a modal box, the automation's own request stays blocked until someone closes the box. Code needs a way to see that work is waiting without running it, so the idle check can look at the queue without side effects.

Right now every peek calls HandleSentMessagesLocked before looking at posted messages. So GuiQueueIdle, which only wants to know whether the GUI thread has work, ends up running another thread's SendMessage inside RunOnGuiThread. Windows solves this with the PM_QS_ filters in the high word of the PeekMessage flags. I'll add those. When any of them is set, sent messages are handled only if PM_QS_SENDMESSAGE is among them. Retrieve gets a handleSent parameter, defaulting to true, that gates the sent-message handling. It also gates the "something came in while the source ran" retry, so a waiting send doesn't make the loop spin without handling it. I won't filter posted messages by kind yet; the PM_QS bits only decide whether sends are handled.

A peek that skips sends can't report them, so I'll also add GetQueueStatus. It reports sent messages, posted messages or a pending quit (both as QS_POSTMESSAGE), and due timers. The result is masked by the low word of flags and returned in both words, and it never handles anything. GuiQueueIdle then checks GetQueueStatus(QS_SENDMESSAGE) together with a kind-filtered peek. The test should start with an empty status. A worker then sends, and the test checks the status is QS_SENDMESSAGE in both words. A peek filtered to posted, input and paint returns false and leaves the recorder empty. A plain peek then handles the send, the worker joins, and the status is empty again.